The check for overlong text in a transfer's new place expects the refusal to name the movement row's NowAddress column. However, the new place is written to the asset as well as to the movement row, and the asset is written first. The test should expect the column the clerk's text actually overflows first, so that it pins down the real behaviour.

The data table for aTextLongerThanItsColumnIsRefusedAtSaving gives, per row, the form, the editor, the table, the column and the limit that the refusal at saving should report. For "transfer place" it expects MoveAsset's NowAddress at 100. That no longer matches the order of writes. Saving a transfer carries the new place into the asset's zcSaveAddress and into the movement row, and the asset comes first, so the overlong text is probably caught at zcSaveAddress before NowAddress is ever reached.

I will keep the form, the edtNowAddress editor, the MoveAsset entry and the limit of 100. I will change only the expected column to zcSaveAddress and add a short comment explaining why, so no one later "fixes" it back to NowAddress. I assume zcSaveAddress also allows 100 characters, but that still needs a look at the schema. The test should pin down that the refusal names the first column written, not the field label the clerk sees.